The POSIX shell backend tests include a launch test that starts `dd` against a named pipe, checks that the program still runs and then stops, and checks that a program released while running is reaped later. It depends on an external tool, a FIFO and timing-based polling. That does not fit this suite, which is meant to cover the opening path. The launch scenario should no longer be tested here, leaving the suite focused on opening.

Right now `ShellPosixLaunch.ProgramGetsItsParametersAndStartFolderAndStopsExecutingWhenItEnds` builds a `CShellExecute` over a `PosixShellBackend`. It calls `LaunchProgram` with `dd` reading a FIFO relative to the temp folder and expects -1 as the result and `StillExecuting()` to be true. It then writes "tap" to the pipe, polls with `Eventually` until execution ends and compares the copied file. Finally it relaunches, destroys the shell while `dd` is still blocked, and waits for `NoChildLeft`. The test mixes parameter passing, start-folder handling, running-state tracking and reaping on destruction. It also relies on `dd`, `mkfifo` and polling. The `ShellPosixOpen` tests that follow only exercise the opener path.

I am deleting the test outright rather than reworking it inside this file. The launch behaviour probably belongs with the launch code and its own tests, and the other files changing with it still need a look to confirm that. After the deletion I have to check whether `NoChildLeft`, `ReadText`, `Eventually`, `<fstream>` and the `mkfifo` header are still used by the remaining tests. If `NoChildLeft` is only used here, it becomes an unused function and may trigger a warning, so it should go too. Whatever coverage remains for launching should still pin down the start folder, the argument string and reaping after release.